The viewer's headless mode can only write a PNG snapshot of the window. There is no way to script what Save As and Print do. That means exporting the visible part of a view to a GeoTIFF, TIFF, JPEG, PNG, GIF or BMP with its georeferencing, or printing it to a PDF, is not possible without the dialogs. These paths cannot be tested end to end either. The headless command line should accept a Save As output (chosen by file extension) or a PDF print output, optionally at a given centre and magnification. Bad names and views, and conflicting outputs, should be rejected with clear messages.

Today the option parser knows a file, `--synthetic WxH`, `--size WxH`, `--headless` and `--snapshot`. After the loop it requires a file or a synthetic size. It also insists that `--headless` comes with a snapshot path, with the message "--headless needs --snapshot OUT.png". Nothing describes a Save As target, a print target or a view to navigate to first. The main program therefore has nothing to pass to the controller's save and print paths. I need three new fields on ViewerOptions (saveAs, printPdf, and an optional view) and parsing for `--save-as`, `--print-pdf` and `--view`.

The Save As dialog picks its format from a row, so I want one function that maps a file name's extension to that row. The parser uses it to reject an unknown name early. The main program uses it again to pick the row when it calls saveSceneAs. That is why saveAsRowOf is public rather than in the anonymous namespace. It has to take the last dot, but only if that dot comes after the last slash, so a dotted directory with an extensionless file is not mistaken for an extension. The comparison ignores case through the existing equalsIgnoringCase. The order of tif, tiff, jpg, png, gif and bmp must match the dialog's rows: .tif is the GeoTIFF row and .tiff the TIFF-with-world-file row.

For `--view CX,CY,MAG` I will parse with std::from_chars instead of strtod or a stream, so the numbers are read in C notation whatever the locale. A comma decimal separator would otherwise collide with the field separator. Exactly three comma-separated values must be present and the whole text consumed. Every value must be finite, and the magnification must be greater than zero. The `!(x > 0)` form also rejects NaN, although the finiteness check already catches it. I leave the centre unbounded, since fractions outside 0..1 are the controller's concern.

The cross-option check changes. Headless now needs exactly one of snapshot, save-as and print-pdf, so giving two is an error and not a silent choice. Without `--headless`, a snapshot alone is still allowed as before, but save-as or print-pdf is refused. The comparison `outputs > int(!snapshot.empty())` expresses that. The usage text, the header's comment and the main program all need updating. The main program has to navigate to the view, call saveSceneAs or the headless UI's scripted print, treat a cancelled print as failure, and print the output path on success.

Tests should cover several parsing cases. Extensions should map to rows in any case, with a dot inside a directory name and a missing extension both rejected. View strings should parse with malformed forms refused: a missing field, trailing text, a zero or negative magnification, infinity. The combinations to check are two outputs at once, save-as without headless, and headless with no output. Beyond parsing, export tests should confirm that each row writes the visible part with the scene's geotransform, in tags for GeoTIFF and in a world file for the others.